The Utility facade and its helpers are scattered oddly across the rooms. The public document and utility headers sit under internal folders, and file and XML handling live in intake/ although other rooms use them. The public headers and the shared helpers should each be in a place that matches their role, so the room boundaries stay clear.

This file includes document.h from documents/, utility.h from foundation/, and file_handling.h and xml.h from intake/. Utility is the library's public facade and Document is public too, so their headers belong with the public API. File handling and XML parsing are shared groundwork, and the reworked Utility comment says files belong to foundation/. I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would let the old layout linger and blur which room owns what.

Every includer has to follow the new paths. Other files already do, such as the one that now takes utility.h from api/. Code inside the rooms should call the owning modules directly, for example recipients::GetRecipientsFromPublicationTable, and should not go through Utility. I still need to check that this file does not also lean on Utility for work that now lives in a room module. A full build of all targets is the test that pins this down: no stale include path may remain.